Scripts that open with a preprocessor block, such as the common "#ifndef … #include … #endif" header, are never parsed in pieces. The first piece is refused whenever the root holds such a block at all, so these scripts always fall back to one whole parse. When nothing later in the text could close the block, they should be cut into pieces like other scripts, and the result must still match what a single parse gives.

Today fits_as_piece refuses any first piece whose root has_preprocessor_block, because such a block runs to the last "#endif" of the whole text. That rule is stricter than it needs to be. The danger is only that a later "#endif" pulls text past the cut into the block. If no "#endif" can appear in the text after the piece's end, the block closes inside the piece, and the piece parses as it would in the whole text. So I allow the first piece when it has no block, or when the rest of the text cannot end one. To check the rest I scan every "#" and skip white space after it. I treat any byte at or above 0x80 as white space too, because I can't be sure which white space the grammar's pattern takes. Then I look for "endif". This errs toward refusing, for example on "#endif" inside a string or comment, and refusing only costs speed, never correctness.

The header comment in fits_as_piece's declaration needs rewording to match the new rule. The test table should mark which scripts get pieced. It should include the ifndef-header script, expected to be pieced, and the earlier "#include … }" script, still expected to fall back. I also add a script whose last piece is only white space. That one leans on the LeafLog::append change, so that an empty log keeps the end where it was. The required count of pieced scripts rises to 3.